Window placement is not handled in one place. The main window centres itself on the screen at its first show, while the registry places the other forms. Every form should open by one consistent rule: centred over its owner window while that is visible, and otherwise centred on the screen. The main window should follow the same rule.

Today MainWindow overrides showEvent. At the first non-spontaneous show it sets m_placed and moves the frame to placedTopLeft of its frame size within the screen's available geometry. That is why the file includes core/placement.h and QScreen. The registry also has its own place(form, window) for the other forms. Placement therefore lives in two spots, and the main window's copy can drift from the rule the rest follow. Because the registry now describes each form in a traits table, with placedOver left empty for the main window (screen-centred), the main window does not need its own logic.

I remove showEvent, the m_placed member and the two includes, and leave placement to the registry. The main window can be prebuilt hidden before "Okay", so I still need to check that the registry places it at load or show, not at construction. A test should confirm that the main window opens centred on the available screen area the first time, and that its later position is not reset when it is shown again.